When the enemy shader's compile times out because the compiler is held back or hangs, every later level start tries the compile again. It waits just as long each time, with the loading picture stuck on screen. After such a give-up, the game should stop retrying for the rest of the run. Failures from missing files should still retry per level.

Today LoadMobShader returns early only once mMobShader is set. Any failed Get, SetRender or Load leaves it empty, so the next level load tries again. That is fine when the shader's files were missing. When the DX9 back end gave up because the compiler was held back or hung, though, each retry waits the same full time again. I can't tell these cases apart from the HV_FAIL result alone. The back end now counts give-ups in the render's mShaderCompilesGivenUp. I snapshot that counter before the load and compare after a failure. If it moved, I set mMobShaderGivenUp, and the early return honours it.

A plain bool "failed once" would also stop retries after missing files, which the header comment says should retry. The counter also works if other shaders give up in between, because only a change during this load counts. A test should check that a held-back or hung compile sets the flag and skips later calls. A missing-file failure should leave the flag clear and retry. The header comment needs rewording to match.